Meshing a model with many entities gets slower and slower, because each time an entity's references are added to the global finite-element listing, the whole global chain is walked again. The appending should cost time in the entity's own chain only, and the resulting listing and counts must stay the same.

Today append_listing shrinks the entity's own chain with mgn_realloc_listing and rewinds it with mgn_get_first_listing_block. It shrinks the global chain too, then hands both to mgn_append_listing. That helper guards against circular chains by walking the entire global chain on every call. Over all entities this makes the total work grow roughly with the square of the chain length. The shrinking and the "only the last block is partly used" rule are fine. The cost is in that guard.

I will link the chains myself. When global is empty, it becomes the last block of own. Otherwise I take the shrunk tail, set tail->next and own->prev, and move global to mgn_get_last_listing_block(own). The circularity guard is still worth having, but it can walk own instead. If the tail is among own's blocks, I call unexpected. An entity's chain is short, so the cost stays bounded. I keep counter.fe += count and the early return for a null or empty own. Tests should check that the global chain holds every entity's references in order, with correct prev and next links, when entities are processed in different orders.